Challenge fights and street fights each turn a stored knight into a foe, and they disagree. A challenger holding a two-handed weapon, or one item in both armour slots, gets it twice, and items missing from the catalogues still count. Both fights should build the foe the same way.

Two conversions exist today. `ChallengerAsFoe` only checks that each slot is within the slot count. It copies both hands and both armour slots as they are, and it runs `UpdateSkills` on the challenger it was passed, which changes the caller's record. The street's `KnightAsFoe` already does this properly. It counts an item filling both hands, or both armour slots, once. It uses `CarriedItem` with the catalogue sizes, so an item outside its slots or catalogues is none. It works out skills on a copy. The only street-specific part is that every item may be taken.

I'll move that function into the battle module as the shared `KnightAsFoe`, taking a const record and leaving nothing takeable. The street code then calls `StreetFoe`, which wraps it and sets `WeaponsTakeable` and `ArmoursTakeable` to 1. `EngageChallenge` calls `KnightAsFoe` directly. I'm not keeping two copies with a flag, because that is how they drifted apart. The challenge test now has to size `Lists.Weapons` and `Lists.Armours` to hold Sir Bors's items. It should still show nothing takeable, and an out-of-range slot giving 0. The street tests just switch to the new name.